Modbus TCP replies are squeezed into the serial line's 128-byte form, with a CRC computed for them. A reply of more than 61 registers does not fit, so a good reply of 62 to 125 registers is reported as a CRC fault. A damaged MBAP header (wrong protocol, impossible length, cut-off frame, foreign transaction id) also turns into a vague failure instead of a clear one.

TCP replies should be read whole, up to the full Modbus TCP frame size. Header faults should be named in Polish and English. A late reply to one of the recent requests should be recognised rather than treated as garbage.

Today a TCP reply is turned into line form. `MbapToRtu` copies the unit id and PDU out of the MBAP frame and appends a freshly computed CRC, so the protocol code can treat every transport the same. The destination is a buffer of `kPortBufferSize`, 128 bytes. When the body plus CRC does not fit, it cuts the frame and deliberately spoils the byte in the CRC's place, so the reply fails the check. The test pins this down: 61 registers pass, 62 and 125 do not. A perfectly valid 125-register TCP reply is therefore rejected as a CRC error. The CRC is one we invented, so it says nothing about the wire.

Enlarging the buffer and keeping the conversion would fix the size limit but keep the fiction. Header problems would still surface only indirectly, and there would still be a CRC in the log that never travelled anywhere. I would rather let each transport take its own frame apart. `UnframeMbap` will return the unit and a pointer into the PDU, or a `TFrameFault::Header` with a detail string in both languages. The line keeps its own unframing in the protocol. The port interface gains an `Unframe` hook returning an optional, plus `PassedOver` for replies to earlier requests that the TCP port skipped. `WireReply` goes away because `RxBuffer` now holds the bytes exactly as received. A `kMaxReplySize` of 260 covers the 6-byte header plus up to 254 bytes of unit id and PDU.

The order of checks matters for partial frames. The protocol id is checked as soon as four bytes exist, so "protocol 1" is named even in a short frame. The length field is checked once six bytes exist and is rejected below 2 or above `kMbapMaxLength`; both 0 and 65535 must name the length. Only after that comes "header incomplete (n of 7)". Then comes "frame incomplete (n of 6+length)", and last the transaction id mismatch with "9 instead of 7". `PduSize` is the length minus the unit byte.

Late replies need care around the wrap of the 16-bit id. `MbapLate` computes how far behind the current id the received one is, as a `uint16_t` difference, so 0xFFFF counts as two steps before 1. It accepts a distance from 1 up to the smaller of the number of earlier requests and 16. An id equal to the current one is not late, an id ahead was never sent, and with no earlier requests nothing counts.

In the transaction, `received_` is now capped at `kMaxReplySize` instead of 128. I still need to check that `rx_` is sized for that and that anything else indexing it assumes 128. `Transact` should clear the detail strings, the unframed reply and the result number at the start. `Classify` should log passed-over bytes as discarded and hex-dump the reply straight from the buffer. The TCP port itself must implement `Unframe` and `PassedOver`, which probably touches its read loop too.

The tests should be a table over `UnframeMbap` with transaction id 7. One case is a clean frame giving unit 0xF7 and a 4-byte PDU. The others are each header fault with its exact Polish and English wording, and each should assert that the fault kind is `Header` exactly when a detail is present. `MbapLate` gets point checks: one step behind, across the wrap, no history, the same id, an id ahead, and one too far back.